When a device's HTTPS response announces a body bigger than the allowed limit, the client still starts receiving it and only stops partway through. It should refuse such a response up front and report it with the same "too large" message as other oversized responses.

Right now the only guard on response size is in the write path. Receive sees bytes arrive, sets exchange.tooLarge once maxBody is passed, and aborts, which makes curl return CURLE_WRITE_ERROR. TransferFailure then maps that to tooLargeText or cutOffText depending on the flag. So a response whose declared length already exceeds the bound is still opened and partly read before we give up. curl can refuse it earlier through CURLOPT_MAXFILESIZE_LARGE, set from exchange.maxBody in the Handle setup. When the announced size is over the limit, curl fails with CURLE_FILESIZE_EXCEEDED, and that code needs its own case in TransferFailure returning tooLargeText.

I keep the check in Receive because the option only acts on a declared size. Chunked or unannounced bodies still need the running count. The cast to curl_off_t should be fine for any sensible maxBody. A test should declare a Content-Length above maxBody and expect tooLargeText. A second test should send an oversized body with no declared length and expect the same message through the write-error path.